Comment injection writes slowly when a comment repeats many times across a page. Each hit writes the page's bytes up to the site and then each text separately. When none of the texts needs special handling, every occurrence should go out in one write, so long pages are filtered faster.

Right now each SearchRecord holds its texts as a vector of Text entries, and InjectRepeating walks that vector at every occurrence. It writes the buffer up to the site and then writes each text in turn, even though the texts never change within a list. For the usual case, where IsSpecialText is false for all of them, that per-text loop is wasted work. I add a plainTexts flag and two strings, textsBefore and textsAfter, to the record. ResolveTexts joins the texts once per list, on each side of the comment according to the after flag, and clears plainTexts if any text is special. I keep the vector and the old path for special texts instead of trying to handle special texts inside the joined form.

In InjectRepeating, a plain record goes out through a single WriteAround call. When hasAfter is set and lineEnd is known, the after-text goes at the line end; otherwise it goes right behind the pattern. Entries with null bytes are skipped, and the strings are cleared before each rebuild. The header needs <string>. A test should confirm that the output for plain texts, both before and after the comment, is unchanged, including at the line end.